While "Read all" loads blocks from the phone, the window shows only a progress bar. The user cannot tell how fast the link is going or how long the read has left. "Read all" should show the same pace detail beside the progress bar as the other runs, and clear it however the run ends.

LoadAll first makes two queries to learn lastLite and lastFull. It then sets a progress range of lastLite + fullCount and reads each number through a lambda that calls conclude, advances the progress value, and returns whether to go on. The run can end at many points: a Stop before the first block, a lost port, a Stop mid-run, or completion. So clearing the detail by hand at each return would be fragile. Instead I hold a scope guard from the top of the function, so the pace ends on every path, including the early stop just after the queries.

I start the pace once the block counts are known. Its step total is lastLite + 1 plus the full-block span, clamped at zero when lastFull is below proto::EEfullFirst. I count finished numbers with my own counter rather than reusing the progress value, because that value may not be a simple count. A test should pin down three things: the detail clears after a Stop and after a lost port, the last step shows at once, and nothing breaks when there are no full blocks.